The preview window shows the generated certificate PDFs, but it gives no way to see where each field of the chosen layout is supposed to land. Checking placement today means printing the separate calibration page. The preview should have an option, «Рамки полей», that tints each item's box for the file's layout right on the page, under the text, with the page shift and corrections applied. It should be off by default and disabled when there is no state to compute frames from. This lets the user spot misaligned fields before printing.

The calibration page already knows each item's box. For each page kind (title, blank 1, blank 2), BuildCalibration computes the layout from the state and pairs each item's ItemBox with its Label. Frame then measures the first line's height with the page's font and draws the rectangle, tick and label in one go. That knowledge sits inside drawing code, so the preview window cannot get at the rectangles without drawing a whole calibration page.

The first step is to split the calculation from the drawing in the calibration module. A Boxes helper collects the item/label pairs per page. FrameOf turns one pair into a CalibrationFrame, which holds a pdf::TRect in tenths of a millimetre plus the label text. Frame then draws from that struct. CalibrationFrames is made public and takes a PageSurface only as a measuring surface for text height. Both the calibration page and the preview use it, so they cannot drift apart. The other option is to reimplement the layout maths in the GUI, but that would duplicate the shift and correction logic and go wrong the first time either side changes.

In the preview window, FramesOf computes per-file frame lists once. It uses a throwaway PdfCertificateDocument page for measurement and converts units to points at 72/254. A file whose layout is outside 0..2 gets nothing. A page shift that is not a whole number throws ECellConversion. I catch that and return empty lists for every file, since the save would not have produced such files anyway. With no state at all, the checkbox is disabled and there are no frames.

For drawing, I place a transparent child widget over the viewport instead of subclassing QPdfView. This FrameLayer ignores mouse events and has no background. It maps point rectangles through PageRectInView and pagePointSize, clips to the page so a box stops at the sheet's edge, and paints in Multiply mode. Multiplying a light blue fill into the page keeps black text black, so the frames read as drawn under the page. The layer must follow viewport resizes and repaint on scroll, zoom, page change and toggling. That is why the window probably needs resize-event handling and scroll bar connections. FrameRects and PageRectInView are exposed so tests can check both geometry and pixels.

Edge cases to watch. Switching files must pick that file's layout. Reopening without state must disable the checkbox and clear the frames. A zero-height box should not appear for text items, because the height comes from the measured line.

The test builds CalibrationState(4) with shift 7 right and -3 down, and opens two files on layouts 0 and 1. It checks the following:
- The checkbox is enabled but unchecked and there are no frames.
- When checked, the frame count matches CalibrationFrames.
- The first frame is the unshifted one moved by +70 and -30 units, with edges equal to the rect times 72/254.
- On screen, the frame centre was white before and is bluish after.
- The computed page rect is right: white just inside its corner and different just outside.
- ShowFile(1) switches to layout 1's count.
- Reopening without state disables the checkbox and leaves it empty.